Upgrading an older file can leave two rows of the services list or the updates table sharing a key of the present layout. The upgrade then refuses the year now and again on every later import. The upgrade should instead drop the later duplicate of each such key, keep the first row, and log each row it drops.

Today the SQL that tells a key's rows apart lives only inside FaltaClaveDiseno. For each column it builds the grouping expression: the row number cast through NUMERIC to INTEGER when the key is the row's number, otherwise the column as stored, so it follows the file's collation. It also builds the "IS NOT NULL" conditions, then runs a GROUP BY ... HAVING COUNT(*) > 1 query to find a repeated key. The upgrade code now needs the same grouping to find and remove repeated rows. A second copy could drift, so that one place treats '7', 7 and 7.0 as one key and the other does not. So I'm exposing it in the header as one function that returns both strings: the comma-joined groups and the AND-joined non-null condition. A key with a Null in any column is never counted as a repeat.

FaltaClaveDiseno should keep exactly the query it builds today. Only the source of the strings changes. A test should check that a key made of the row's number groups '7', 7 and 7.0 together, and that rows with a Null in a key column are never reported.